A screen reader's "read the status bar" command finds nothing in the main window today. It should speak the turn and pass counters as they currently stand, such as "Turn #: 1, Pass #: 1", without leaving a visible mark on the window.

Today the accessible factory gives its own roles to the styled check box, the menu bar and its commands, and the confirmation box, and it returns null for every other class. A reader asked to read the status bar walks the window's descendants for a shown node with the StatusBar role, and none has it. The counter labels are announced when they change, but nothing answers that command. I plan a small, probably invisible widget, SpokenStatus, whose name carries the counters, and I map its class in the factory to a plain QAccessibleWidget with QAccessible::StatusBar. That follows the same pattern TMessageForm uses for AlertMessage, so no custom interface class is needed. I also update the header comment that lists the classes the factory handles.

The widget must stay shown, since a hidden one reports invisible and the search skips it, yet it must paint nothing. The test should find the bar through the tree and check its name after each new pass and each new turn. It should check that the pass part disappears when chkbxPasses is unticked and returns when it is ticked again. Finally it should compare window grabs taken with the widget shown and with it hidden.